Verifying a damaged or hostile archive can exhaust memory. The layout check builds one finding for every problem it sees, and a directory that claims a huge number of bad records yields a finding list as large as the archive claims. The verify command then prints every one of them. We want verify to hold a bounded number of findings and print only the first ones by default. It should still report how many findings there are in all, still fail on any error, and offer a way to see every finding.

Today CheckLayout fills a std::vector<Finding>, ordered by entry and by kind within an entry, and returns the whole thing. Verify walks that vector to decide failure, then prints it in full as plain text or JSON. The number of records comes from the archive itself, so the memory used by findings is set by whatever the file claims. The indexes needed for sorting are O(count), which is fine. The findings themselves are the part that needs a bound.

I'll keep the current vector-returning CheckLayout and add an overload that takes a limit and returns a LayoutReport: the first findings, plus a total count and an error count, so a verdict never depends on the findings that were dropped. The checks do not produce findings in final order, because names are checked over a sorted copy and offsets per record. So stopping after the first `limit` findings would keep the wrong ones. Instead I keep a bounded max-heap ordered by (entry, kind, sequence found). A smaller finding replaces the largest kept one, and the heap is sorted at the end. Limit 0 must keep nothing but still count everything. In the same work I'll expose DescribeImpossibleRange and CheckEntryData, so per-entry reads can explain an impossible range with the same wording.

Verify then asks for 100 findings, or every finding with --all. It fails when errors > 0, or under --strict when total > 0. It prints "N more findings not shown", and JSON gains findings_total. The test should check that, for limits 0, 1, 3 and the full size, the kept findings equal the prefix of the full list, and that total and errors match. It should also check both DescribeImpossibleRange messages, and that an empty entry with end = start − 1 gives "".